After login, the peer still answers connect, disconnect, catalog and transaction requests with a generic "not served" error status, so a client driver cannot hold a real session against it. The peer should serve these requests with per-session state. It should refuse bad ones with distinct server error numbers, and fault switches should be able to bend a well-formed connect reply. Without this, the driver's session and transaction paths cannot be tested end to end.

Today the session state a handler sees holds only the serial, config, frame log and the current Catalog. There is nothing about whether a connect has happened, the commit mode, or an open BEGIN. The only peer error numbers are the not-served, unknown-code, bad-body and internal ones. To serve connect, disconnect, catalog switches, and commit or rollback, handlers need to remember more between requests. I'll add connected, autocommit and in_transaction flags to SessionState, with autocommit defaulting to true. I'll also add refusal numbers in a new 91xx range, kept apart from the 900x failures: no catalog, unknown completion kind, SQLite refusing BEGIN/COMMIT/ROLLBACK, and not connected.

Fault switches such as connect_error and connect_warning have to act inside a handler. They are not applied around it, so the state also carries a pointer to the session's SwitchSet, which only needs a forward declaration here. It also carries the index of the request being served. Session sets the pointer in its constructor and stores the index before each dispatch. Catalog needs open-without-create plus adopt and exec. Tests should check that requests cut short still get 9003. The unserved-code test should skip served codes, and each connect switch should be tried against a real connect body.